Three platform routines (claiming the folder guard on POSIX, opening a work file on POSIX, and opening or creating a file on Windows) each write out their own "try up to three times, then give up with a fixed error" loop, with their own constants and comments. The POSIX lock also maps a would-block failure inline, duplicating mapping kept elsewhere. I want one shared way to retry, and one POSIX translation of non-blocking failures. Each routine's behaviour and results must stay as they are, so the three sites cannot drift apart.

Today `FolderGuard::Claim` runs up to `kClaimAttempts` (3) rounds of `OpenAndLock`. A round that reports an error returns it at once. A round where the lock file vanished (`locked < 0`) continues. A round that locks sets `held_`, shares the file with the folder's writers, releases on failure and returns. If every round sees the file vanish, the result is `kSharingViolation`. Separately, `Lock` retries `flock` on `EINTR`, turns `EWOULDBLOCK` into `kSharingViolation` and sends anything else through `LastSystemError`. The same mapping is probably needed by the unfollowed-open translation too.

I'll add a small helper that runs a step at most three times, with a fallback value for when every attempt asks to go again. The step returns an optional: empty means try again, a value means finish with it. Claim then becomes a lambda capturing `this`. It returns `std::nullopt` where it used to `continue` and passes `kSharingViolation` as the fallback, so the exit paths and `held_`/`Release` handling stay the same. A plain bool-returning callback would not do, because the work-file opener has to carry back an `OpenResult` and the Windows opener an `ErrorCode`. For `Lock`, I'll move the would-block mapping into the POSIX system-errors header beside `UnfollowedOpenFailure`. That header replaces the old open-failures include here and in the POSIX files source. Passing `errno` explicitly gives the same code that `LastSystemError` did.

A test should pin three things. Claim still yields `kSharingViolation` when the lock file keeps disappearing, and a lock already held elsewhere still yields `kSharingViolation`. A successful claim still leaves `held_` set, and a failed share still releases it. Other errno values from `flock` should translate as before.